Test doubles for the window interfaces are copied into each test file and fuzz target that needs them. The Initialise tests define their own recorder for the main-window control, and the fuzz harness carries its own inert terminal window and counting script target. When an interface gains or changes a method, every copy has to be updated, and the copies can drift apart. The window recorder, with its exact call vocabulary, should live in one shared place so that every test records calls the same way and the Initialise tests stay as they are.

Today the Initialise test file declares, in an anonymous namespace, a RecordingWindow that overrides every method of MainWindowControl and appends a short tag to a calls vector for each one. Examples are "title " plus the text, "trayIcon", "outer WxH", "client WxH", "state N", "show" and "hide". The three tests build one of these next to a WindowReports, hand both to WindowCommands, and compare calls against expected sequences. The fuzz harness does the same kind of thing for TerminalWindow with its own InertWindow, and fuzz_support holds a DiscardingTarget for ScriptTarget. The first two are each private to one translation unit, and DiscardingTarget sits in the fuzz_support header.

The cause is that nothing gives test code a common place for doubles. So each consumer writes its own, and any change to MainWindowControl means finding every hand-written override. The plan is to gather the doubles under a doubles/ include path. Here that means RecordingMainWindow, and alongside it DiscardingScriptTarget, InertTerminalWindow and RecordingDialogs, which the envelope fuzz harness will include instead of its inline classes. I could instead just export the existing anonymous class from a test support header. But a dedicated doubles folder keeps fakes apart from helpers like test_support::gbk and fuzz_support::temporaryFolder. fuzz_support then shrinks to only the temporary folder, which also drops its ScriptTarget and QString includes.

The main hazard is the recorded vocabulary. The expected vectors in these tests spell out strings like "hideMainForm", "minimizeToTray", "noMaximize", "borderIcons" and "hidePanel". The shared recorder has to produce exactly the same tags, with the same spacing and the same integer cast for State, or every case fails. It should probably also keep the public calls member, since the tests read window.calls directly. The UTF-8 texts from the code-page test, "title 收银台" and the tray strings, come from QString::toStdString, so the shared version must convert the same way.

Beyond this file, the include of MainWindowControl.h moves out of the test and into the double's header. Build files for the test and fuzz targets need the doubles folder on their include path, and the double probably needs compiling into whatever library the tests link. That still needs a look. The same reorganisation moves ShellOpen to platform/desktop as desktop_opener, which swaps QProcess::splitCommand for command_line::Split. MainWindowTerminal and the program-start test are updated to the new name.

No new behaviour needs testing. The existing Initialise cases, the code-page text case, and the CloseAction/CloseEvent/ResizeEvent storage case should pass unchanged against the shared recorder. That passing is the check that the vocabulary survived the move. The fuzz harness should still build and run with the shared inert window and discarding target.